velmora-check checks the pictures it is given one after another, so a long list of files takes as long as all the checks added together. It should be able to check several pictures at once on separate threads. The output must still read exactly as it does now. Each file's verdict lines, grids and error lines appear in argument order, never interleaved with another file's. Standard error must also stay in step with standard output. A reader at the end of a pipe should still see a file's output as soon as that file's turn comes, not only when the whole run ends.

Today PrintOutput writes straight to stdout, and PrintCheckError flushes stdout and then writes its line to stderr. Callers elsewhere call std::fflush(stdout) directly after a verdict. All of this assumes one thread. Once CheckAll hands pictures to a batch of threads, those direct writes would mix files together. I want each thread to print into a per-file record instead. The record holds pieces in order, each tagged with whether it goes to stdout or stderr. When the batch decides a file's turn has come, it releases the record. That writes out the held pieces, flushes, and marks the record pass-through, so later prints from that thread go straight out.

I keep the record in a thread_local pointer, not a parameter, because the print calls are spread through the check code and the fail handler is already becoming thread-local in the same way. With no record set, printing behaves as before, so the single-job path and the one-picture case are unchanged. Each record has its own mutex. Release and a late print from the worker can race, so the pass-through check and the append happen under that lock. Direct std::fflush(stdout) calls in callers must become a function that, with a record set, only flushes when the record is passing through. Otherwise a held-back file would flush another file's text early. For the same reason, the early stdout flush moves out of PrintCheckError and into the shared stderr write path.

Tests should pin down several things. Output from a multi-file run with jobs above one must match a sequential run byte for byte, including the stdout/stderr interleaving. A file's prints after its release must appear immediately. Release must also clear the held pieces.